The test harness for our ImGui widgets can drive only the mouse. We have no way to check that a widget like the brightness slider works from the keyboard: moving focus to it, activating it with Space, stepping its value with the arrow keys, and letting go with Space again. I want tests that cover keyboard use.

Today ImGuiHarness can only move the mouse, set button 0 down and run frames through Frame. Keyboard navigation in this ImGui setup needs two things. ImGuiConfigFlags_NavEnableKeyboard has to be set, and io.KeyMap has to map the navigation keys to indices in io.KeysDown. Neither is done here, so a test has no way to press a key. I'll add an opt-in setup call. It sets the flag and maps each arrow, Space, Enter, Escape and Tab to its own ImGuiKey value, so a test can write KeysDown[key] directly. I keep it opt-in rather than turning it on in the constructor, which probably keeps existing mouse-only tests unaffected.

A key press has to last across frames. ImGui reads a press as the change from up to down, so the helper runs one frame with the key held and one with it released, passing draw and own_window through to Frame. I'll also add a small helper for typing text through AddInputCharactersUTF8. The slider test should check that clicking gives the slider focus and that a navigation key shows that focus again. It should then check that Space makes the slider active and that each arrow press moves the value by ImGui's hundredth-of-range step, which is 2 for this slider. The changed flag must be set, and a second Space must release the slider.